The command-line export and cut tools should print a summary report on standard output after the list of written file paths. Today the tests compare stdout exactly against those paths, so any extra trailing output fails them. Scripts still need the paths as the first lines, with the report following them.

The ExportJob and CutJob command-line tests currently assert that stdout equals exactly the written file paths, one per line. That holds for the successful export of two records, for the partial failure where only target(1) is printed and the status is 1, and for both the plain h264 cut and the --mp4 cut. Once the tools append a report that begins with "report: ", those exact comparisons break, even though the path lines are still correct and still come first.

So I am loosening only the stdout assertions. Each test compares the part of the output before the first "report: " with the expected path lines. If the marker is missing, find returns npos and substr takes the whole string, so the check falls back to the old exact comparison. A stray path line or a missing newline is still caught. The status codes, the file contents and the index.data checks stay as they are. These tests do not check the report text itself, so its format probably needs its own test once it settles. The CLI code that emits the report also still needs a look.